When a script stops the sound in a slot and then starts another sound in that same slot within one world batch, the audio player still treats the slot as occupied. A sound started with no-override is silently dropped, a plain start "replaces" the already-stopping sound, and later modify requests for the slot go to the dying sound. Stopping should free the slot immediately, so that the next sound plays and later requests reach it.

Right now both `play_sound` and `modify_sound` find a slot's occupant by matching only owner and slot in `m_sounds`. `prune()` does drop entries the mixer reports as stopped. But a stop only takes effect on the mixer's thread at its next mix, so inside one batch a stopped sound is still listed and still matches. A no-override request then returns early without playing. A normal request picks the stopping voice as the one to replace, and `modify_sound` changes the rate or volume of a voice that is already fading. I'll add a shared lookup, `in_slot`, that also asks the mixer for the voice's targets and skips any voice whose targets say it is stopping or that has no targets. Both callers then use it. I'm choosing this over erasing the entry at stop time because the stopped voice still occupies the mixer until it finishes, and `prune` probably still needs its entry. Keeping the list honest and filtering at lookup is the smaller change.

The test plays a sound in slot 3 and stops it. It then plays a no-override sound in the same slot and checks that exactly one non-stopping voice exists and that it differs from the stopped one. A rate change must land on that new voice. A further plain replacement must mark the new voice stopping, not the old one, and still leave a single playing voice that is neither of the earlier ones.